The CAD export dialog exposes its controls through public accessors, and these exist only so that tests and layout code can reach them. That widens the class's interface without need. Tests should instead find the drive, folder, file name, format, OK and Cancel controls by stable object names, so the dialog's public surface can shrink.

FormExportCAD today has public getters that hand out its internal widgets: DriveBox, FolderBox, FileNameBox, FormatOption, OkButton and CancelButton. FormatOption returns nullptr for a type outside kIges..kSmd. The comment says these getters are there "for the window's layout code and tests". The tests call them to check state and to click buttons. Every caller ends up tied to private members, which is the underlying problem. I'll give each control an object name instead: "drvDrive", "dirFolder", "txtFileName", "optFormat1" to "optFormat3", "cmdOK" and "cmdCancel". Each format option gets its number from its type, so the mapping stays the same as the old index arithmetic. I'll list these names in the class comment, since they now form the contract. Then the getters, including the FormatOption definition, can go. I'm choosing names over keeping some getters because the tests in other windows are moving to the same shared Child lookup. I still need to check whether any layout code outside the tests calls the removed accessors.

The tests then need to look each control up with Child<T>(&form, name). They should still check the same things as before. SMD is checked when the dialog opens, and the IGES option's text is "IGES". OK starts disabled and Cancel is the default button. Typing a file name enables OK and makes it the default, and clearing the name reverts that. The folder tree selects the given folder, lists its subfolder and shows its ancestors up to "/". A lookup of a misspelled or missing name should fail loudly rather than hand back null silently. That check is probably up to the Child helper.